LineWindow keeps each direction's eleven cells twice: as a char array and as the own/empty bit sets. Building the char copy costs byte-mask tables, little-endian packing and a memcpy on every construction. Drop the duplicate copy while keeping cell() results identical.

Both constructors already fill ownBits and emptyBits for every direction, with offset k held at bit k + 8. The centre is seeded as 1u << 8, and the BoardLines path shifts its sets left by 3. On top of that, each constructor writes the same information into cells[d]. The plain constructor memsets a local line buffer, stores every char it walks and then memcpys it. The BoardLines constructor packs bytes with kByteMasks and cellsFromBits, which is also the only reason for the little-endian static_assert. cell() is the only member that needs the chars, so I can rebuild each char from the bits: own if the own bit is set, kEmpty if the empty bit is set, otherwise blocker.

Offsets outside -5..5 still return blocker. Offsets inside that range with neither bit set also give blocker, which matches the old blocker fill. Once cell() reads the bits, I can delete the cells member, the repeat and byte-mask helpers, the endian assert and the local line and bl. A test should compare cell(k) for every k from -7 to 7 in all four directions, built through both constructors, against the board. The cases to cover are edges, centres off the board and spans cut short by a blocker.